Looking up a chunk or a character by its id is written out by hand in many places across the project store and nearby code. Some places use a local helper, some use an inline find_if, and one converts an iterator to an index. Every job that waits on a worker has to find its chunk or character again when it finishes, and each copy is another chance to get it subtly wrong. I want one shared way to ask a project for the chunk or character with a given id, returning null when there is none, used everywhere.

In this file, an anonymous-namespace findCharacter(Project&, const Uuid&) runs find_if over project.characters and returns a pointer or nullptr. processCharacter uses it before starting work. After the download, the completion callback uses it to bail out if the character was deleted meanwhile, and again inside editProject to write processedImageURL and processedImagePath. addCharacterReference uses it to validate the id and then push the new path. The frame code has a matching findChunk, and recordFrame, updateChunk and recordClipPath each repeat the search inline. The cause is simply that Project has no lookup of its own.

I am putting the lookups on Project: chunk() in mutable and const forms, and a mutable character(). A small findById template in the model file serves both. I prefer this to sharing the free helpers in a header because every caller already holds a Project, and member calls read naturally both on project_ and on the p that editProject passes in. Here, findCharacter disappears and each call becomes project_.character(id) or p.character(id). The semantics do not change: the first match wins and a missing id gives nullptr. Call sites that dereference without a check still rely on an earlier check against project_ on the same thread. That is how things work today, and it carries over unchanged.

The other callers need the same switch, including recordClipPath. It stops caching an index and looks the chunk up again inside the edit, which is more robust if the list reorders. A test should pin down that chunk() and character() find existing ids, return nullptr for unknown ones, and that the const overload works on a const Project.